A host or an automation lane can hand a parameter any float at all: NaN, an infinity, or a normalized value far outside 0..1. Today such a value either gets stored as NaN or, on a wrapping parameter, can leave the setter spinning for a very long time or for ever. Other threads read the stored value without the lock, the audio thread among them for the generator's frequency, so a NaN reaches them directly. A bad value that is not finite should leave the parameter unchanged. Any finite value should end up in range promptly. The displayed text should never read "-0".

Right now `SetNormalized` maps the host's value linearly and stores the result. `ClampOrWrap` then fixes the range: for a wrapping parameter it loops, adding or subtracting `maximum` one period at a time, and otherwise it clamps with two comparisons. `SetValue` does the same store followed by `ClampOrWrap`. There are three problems. A NaN fails every comparison, so it gets stored and then survives `ClampOrWrap` untouched. Minus infinity on a wrapping parameter keeps its value when `maximum` is added, so the loop never ends. A huge finite value is almost as bad: once adding the period no longer changes the float, the loop cannot finish. A normalized input that is large but finite can also multiply out to an infinity.

My fix works at two levels. At the entry points, `SetNormalized` and `SetValue` return early on anything not finite, so the parameter keeps its value. In `SetNormalized` I also saturate an infinite product to the largest finite float of the same sign. The range logic moves into a const helper, `InRange`, and `ClampOrWrap` simply stores its result. The helper replaces the loops with `fmod`, which wraps any finite value in one step. I could have capped the loop count instead, but that would still give a wrong answer for big inputs. The helper also defends itself: NaN, or an infinity on a wrapping parameter, returns the current value. Its final `std::clamp` catches anything the wrap leaves slightly off.

The endpoint behaviour has to match the old loops. Those loops assume the minimum is 0. Going downward, they add periods until the value is no longer below zero, so an exact negative multiple lands on 0. With `fmod`, a negative remainder gets one period added, and a remainder of minus zero is not below zero, so it stays put. Going upward, the old loop stops as soon as the value is not above `maximum`, so an exact multiple lands on the maximum. A zero remainder from `fmod` therefore has to become `maximum`. Adding `0.0f` at the end turns minus zero into plus zero, and that holds for non-wrapping parameters too, since clamping -0 against a minimum of 0 keeps -0.

Tests should pin down several things. NaN and both infinities, sent through both `SetNormalized` and `SetValue`, must leave the value unchanged. A huge normalized value on a wrapping parameter must return promptly with a result in range. Exact positive multiples of the period must land on the maximum, and exact negative ones on 0. A negative input must wrap into the range. A minus-zero input must display as "0". Callers such as the synth read `Value()` directly, so I still need to check whether they rely on anything beyond an in-range finite value.